On a scaled-up screen, the screen-fit rule does too much. It squeezes Qt's colour dialog into the screen even when the dialog's layout needs more room. In long languages such as German or Chinese, the labels then get cut off. A window first started at a large scale is fitted and maximised, and its stored normal size is the fitted one, so the next normal start opens it small and against the top edge. A dialog that the user drags partly off the screen in its first seconds gets pulled back.

What I want instead: layouts stay whole, and a window may be larger than the screen as long as its title bar stays on the screen. The stored size is the one from before the program's own fit and maximise, and such a window opens centred. The user's moves are never undone.

From the tests, the present fit seems to watch a new window for its first seconds, every 50 ms, and push it back inside the screen's available area whenever any part lies outside. The same rule shrinks a window that is larger than the area. That explains all three complaints. The colour dialog, scaled up with long labels, is squeezed below the size its layout needs. A drag by the title bar is read as "outside" and undone. At a large first start, the fitted height becomes the normal geometry that closing stores. The old test even pinned that third case: it expected the stored height to be under half the screen plus 10.

I'll narrow the rule to two moments: when the window shows, and once the window manager has framed it. After that it leaves the window alone. A window whose layout needs more than the area keeps its size and is only placed so that its top left corner lies on the screen. I prefer this to a lower minimum size or smaller fonts. The dialog is Qt's own, so its labels can't be shortened, and a cut label is worse than a window the user has to move.

For the stored geometry, I'll remember the size the window had before the program fitted and maximised it, and store that on close instead of the fitted one. Because that size carries no place chosen by the user, the next start centres the window. So the maximise test now asks for a height above half the screen (the size from before the fit), a y above 100 (not against the top edge), and still "maximized=0" in every later run.

The screen-fit checks need a matching relaxation. ExpectRow gains a flag that allows a window to be larger than the area. In each direction where it is wider or taller, the check only requires its left or top edge to sit at the area's edge, within the usual scale slack. The other windows stay fully inside. The plain colour dialog row uses that flag. A new test opens the dialog under de_DE and zh_CN at every scale above 1. It checks that the row still settles with its title bar on screen, and it restarts the program for each locale.

There is an edge case with that new test. A scaled-up start maximises the main window after it shows, and that lays its content out anew, so in a long language the button's position in the first block is stale. I'll add a helper that opens and closes the m_info menu to force a fresh block before clicking ColorDialogShow. Its wait on the menu closing also passes when one or fewer windows showed while the menu was open.

For the moves, one screen is enough: scale 1 at 1280 wide. The test opens the info dialog and waits for it to be framed (its top above 0). It then moves a third of its width past the left edge and asserts that for 1.5 s its x never returns to 0 or more. Under the old 50 ms polling, a jump back would come well within that time.

Separately, a new program string enters every language's table, which moves the expected id ranges to 105 and the counts to 80 and 78. That probably carries a text this fit work needs, and it still needs a look.